When a host passes a date record whose year, month or day lies outside what a 16-bit field holds, the conversion either overflows or wraps into a different, valid-looking date (e.g. 2024-1-31). Such records should be refused with the usual "not a valid date and time" error.

Right now `DateFromTm` casts each field through `std::uint16_t`. Two things go wrong. First, `t.tm_year + 1900` and `t.tm_mon + 1` are computed in `int`, so `INT_MAX` or `INT_MAX - 1899` overflows before any cast. Second, a field like `65536 + 124` keeps only its low 16 bits and comes out as 2024. That passes `EncodeDateTime` as a real date the host never sent.

I will widen the argument of `part` to `std::int64_t` and do the two additions in 64 bits. Any value outside -32768..65535 maps to 65535, which no field accepts. In-range values keep the old 16-bit cast, so ordinary dates behave as before. I prefer this to rejecting early because the bad value still goes through the existing `EncodeDateTime` failure. The caller then reports the same message as for 2024-2-30, and I don't need a second error path.

Tests should drive `INT_MAX`, `INT_MAX - 1899`, `INT_MIN`, a wrapped year, an `INT_MAX` month and a wrapped day through `CallAsFunc`. Each must fail with the standard description. Those tests expect the unfitting field to appear as "?". I still need to check that the message formatting renders 65535 that way.